Overlapped sends on our HTTP Server API layer never pend. HttpSendHttpResponse and HttpSendResponseEntityBody hand everything to the connection and report a completion straight away, even when the client has stopped reading. The output then piles up without limit, and nothing tells a server doing overlapped I/O to slow down. An overlapped send to a client that is behind should return ERROR_IO_PENDING and complete later, in order, with its byte count, the way the Windows listener behaves. HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA should also be honored, so that several small answers to one read leave together.

Right now both send entry points call TConnection::Send synchronously. Each then repeats the same bookkeeping on NO_ERROR: it adds Sent to Request.BytesSent, logs through LogAnswered when the send is final, and calls Finish on the queue when the send is final or when the result is ERROR_CONNECTION_INVALID. It fills BytesSent and finally calls Complete, which posts an immediate completion when an OVERLAPPED was passed and the result is NO_ERROR. Overlapped is never passed through to the connection, so the connection cannot hold a send back. Neither entry point passes the buffer-data flag on either.

The missing piece is backpressure. I'm giving the connection's Send an OVERLAPPED, a TCompletionTarget and a Buffered flag. When unsent output is above the high water mark, or earlier sends are still waiting, it queues the send, keeps pointers to the caller's pieces, and returns ERROR_IO_PENDING. The connection then reports the completion itself once the bytes drain. For that reason the API layer must stop calling Complete on the send path. If the connection also completed a send that was accepted at once, calling Complete here too would post two completions. So the connection owns the completion whenever an OVERLAPPED is given, and the API just returns the result.

The bookkeeping now has to treat ERROR_IO_PENDING as accepted. A pending send still counts its bytes, and a pending final send still logs and finishes the request. Once queued it belongs to the connection, and no later send may join that request. Waiting until completion to finish it would leave a window where another send could slip in. Both functions share this logic, so I'm pulling it into one helper, AfterSend, and not duplicating the change. BytesSent is written only on NO_ERROR, matching Windows, which leaves that output alone for a pending call. The target I pass is Found->Target() only when Overlapped is non-null; otherwise I pass an empty target.

On the connection side, completions must not fire while FLock is held. A worker woken by one would otherwise immediately contend for the lock its waker still holds. So I'm queueing completions under the lock and reporting them after release through a guard. I'm using an atomic reporting state so they leave in order even when several threads unlock at once. EPOLLOUT and the tick pump the queued sends. The tick also enforces the minimum send rate, closing the connection if output has not dropped below the mark by the deadline.

Edge cases: a cancelled pending send has to reset the connection, because later bytes would arrive out of place. A connection that dies with sends queued should fail them rather than drop them, which still needs checking in the close path. A final send that pends must not log twice when it later completes. Buffered only applies to upgraded connections whose application is still handling a read, bounded by CorkMs and CorkLimit.

Tests should set up an upgraded channel on a completion port and stop the client from reading. They should check that overlapped sends go pending once the mark is passed, then complete in order with the right byte counts after the client drains. They should cover a low MinSendRate on the URL group closing a stalled client, CancelIoEx on a pending send, and a synchronous send that still completes exactly once.